Some comments in the AGW link test file are longer than they need to be. They spread across two lines or restate what the test already makes obvious. The tests should read more quickly, with comments that stay short and accurate. No test behaviour should change.

Three test comments are the problem. In encodeAndDecodeAnyCut, a comment says the header layout and frames come back field for field however the reads cut the stream, which the test name already says. I drop it. In receiveQueue, the legend for the Row tuple takes two lines and spells out "frame limit", "size of every frame's data" and "anything else connected". It fits on one line as limit (0: default), data size, pushed (u...: monitored), handed out, dropped, blocked. The "anything else connected" part follows from the monitored marker anyway.

The comment before startPoll and m_link.reset() also runs to two lines. It becomes one line: a new connection asks for monitoring again, and leaving without close() unregisters nothing. I have to keep its meaning, that the call stays registered, though the waitForClients check that follows only waits for the client count to fall to zero. None of the assertions, data rows or types change, so no new test is needed. The existing suite should still pass untouched, and the only review point is that each shortened comment still matches what its test does.